When a selection runs on several threads, each greedy pick still lowers the gains of every node in the hyperedges it covers on the calling thread alone. The other threads sit idle while that happens, and on large stores a single pick can touch many thousands of nodes. I want that per-pick work spread over a second thread when the run has more than one. The seeds chosen must stay exactly the same as on one thread, for both the Stop and Fill rules and for any costs. Running out of memory must still surface as an allocation failure.

Today each pick walks the hyperedge list of `maxInd`. It marks every uncovered hyperedge in `edgeMark` and pushes that hyperedge's other nodes into `lowered`. Once `lowered` reaches `kLoweredStretch`, `lowerGathered` runs over it: it prefetches gains, positions and slots ahead and calls `greedy.lower` on each node. `lower` decrements the gain and re-sifts the node in the heap in one step. Marking, listing and the heap build already use `threads`, but this loop is entirely serial. For picks whose covered hyperedges hold many nodes, it is the part that does not scale.

Splitting the lowerings themselves across threads would break the heap. Sifts depend on order, and concurrent gain updates would need atomics. The seeds would then depend on scheduling. What I can use instead is that a lowering has two halves touching disjoint state. Gathering and decrementing a gain read and write the marks, gains and costs. The sift touches only the heap. So I split `BudgetGreedy::lower` into `lowerGain`, which decrements the gain and returns the heap key it leaves, and `resift`, which sifts to that key with `decreasedTo`. The heap needs `keyOf` and `decreasedTo`, and I still have to check that those exist or add them there. Taking all of a stretch's keys first and then sifting in order gives the same heap as calling `lower` node by node. A key reads only gain and cost, no sift changes those, and no pick comes in between. The prefetch also splits, into `prefetchGain` and `prefetchPosition`, so that each phase asks only for what it reads.

That gives a two-stage pipeline over two stretch buffers. Thread 0 gathers and keys the next stretch while the other thread sifts the previous one, and then they swap. Every stretch still passes through gather, keys and sift in serial order, and the heap sees identical sifts in identical order on any thread count. I open the parallel region only when the first gather leaves hyperedges over and `threads > 1`. Small picks stay on the plain serial path and pay no region cost. The team is `min(threads, 2)`. If OpenMP grants only one thread, that thread must both gather and sift, so the sifter role is "team of one or not thread 0".

Some edge cases need care. Exceptions cannot leave an OpenMP region, so I catch `std::bad_alloc` inside it, record it, let the loop end, and rethrow after the region. Termination needs one extra step after the last gather so that its stretch still gets sifted. A barrier followed by a `single` updates the shared `ready`, `more` and `filled`, and that same synchronisation keeps each thread on its own buffer. A stretch can overshoot `kLoweredStretch` by one hyperedge, so both buffers reserve a quarter extra. `sift` clears its buffer so that the next gather starts empty. The last stretch of a pick can be empty, when the remaining hyperedges are already covered, and sifting an empty stretch must be harmless.

Beyond the greedy and heap pieces, this file needs `<omp.h>` and `<new>`. The constant's comment should say the stretch is also the pipeline step.

The test has to force picks that span several stretches. That means hyperedges with thousands of nodes, including a pick whose final stretch is empty. It should compare seeds against the reference for 1, 2 and 3 threads, with unit and varied costs, a small and a large budget, and both the Stop and Fill rules.